The equalizer-set window has several rough edges. Clicking the set that is already selected does nothing, when it should read that set again. A long project name overflows its label, and the row buttons' tooltips do not name the main window's project. The cut-off boxes clip entries like " 12500 Hz". Pressing Enter on an entry's own text gives "None". The gain header loses its second line when high-pass is on at load. Clicking into a gain box should select its whole text. Together these make the window hard to read and easy to misuse.

The set list runs its Click only on currentRowChanged, so a press on the row that is already current changes nothing and List1_Click never runs. I will move the list wiring into connectList. It will also handle QListWidget::pressed and run the Click when the pressed row is the current one. Because a press on another row fires both currentRowChanged and pressed, I need listMovedByPress_. The row-change handler sets it, and the press handler returns early when it is set. I expect to clear it from an event filter on List1's viewport when a new press begins. Moves by the keys still come through currentRowChanged alone. The destructor has to remove that viewport filter and disconnect the other handlers first. Otherwise a box losing focus, or a list emptying, during teardown would call into members that are already gone.

Label3(55) will get a showLabel3 helper. It shortens the name in the middle with an ellipsis when the text is wider than the label, and it puts the whole path in the tooltip. Command9_MouseMove(Index) will set row button Index's caption and tooltip from the full project name at hover time, so the hovered button is never stale. The gain header becomes a member, Label2, so it can show its "Base  Tail" line whenever the high-pass check is on, including at load. The rows then move down and the window grows taller to make room.

The gain boxes get their own event handling. selectOnPress_ marks the box a click has just focused, so that click selects the whole text and does not just place the caret. Committing a gain goes through CommitGain, which turns a positive value into its negative. Text2_Change and showMarks update the lamp and "Apply" after an edit without rewriting what the user typed.

The cut-off boxes widen so their longest entry fits. CutOffFromTyped must also accept an entry's exact trimmed text, not only a prefix followed by a blank. Tests should check that every entry fits inside its box and that the box stops before the view button. They should also cover the middle-elided label and its full-path tooltip, the hover tooltip text, and the two-line gain header when high-pass is on at load.